The album view can scale an image down and total pictures, but nothing yet goes from a saved album file on disk to a small top-down RGB thumbnail for the list to show. Album files are 24-bit BMPs stored bottom row first, so a naive load would show pictures upside down. I want a way to load a thumbnail at a requested size from an album file, with rows in top-to-bottom order. It should return an empty result when the file is missing or truncated, not crash or show garbage.

Today the album code has AreaScaleToRgb. It takes BGR rows with an explicit stride, scales them by averaging the covered area with rows taken top-down, and returns empty on a stride that is too short or a zero target size. There is also the BMP codec, which can write a 24-bit file with WriteBmp24. What is missing is the glue: read an album BMP, turn its bottom-up rows into the top-down order the scaler expects, then scale. I am adding LoadAlbumThumbnail(path, width, height) in album/AlbumThumbnail.h for that. It reuses the existing scaler and does not duplicate averaging logic.

The easy mistake is orientation. BMP stores the last image row first, so the loader has to flip rows or walk them in reverse before scaling. Failures should fall through to an empty vector, matching AreaScaleToRgb's convention, so callers check a single condition. That covers a missing file, a header-only or truncated file, and bad dimensions.

The test should fix both. I build a 4×4 image with a stride of 12, where the rows written last in the file are red and the rest are blue, and write it with WriteBmp24. A 2×2 thumbnail must then be 12 bytes, with red in the first pixel and blue in the first pixel of the second row. Red and blue also separate RGB from BGR channel order. Then a file containing only "BM but nothing more", and a path that does not exist, must both give an empty result. The test needs TempDir, fstream and the BMP header.